Every message the main window shows today looks the same, so a real failure (like an HTTP 500 from the site) looks no different from a warning or a plain notice, and a result file that cannot be saved is not told apart either. Also, while the site makes us wait and retry, the status line says nothing about it, so the program seems stuck. Messages should carry their kind: error, warning or information. The wait should show in the current-status line while it lasts and then give way to the earlier text.

Today TfrmMain::message takes only text and hands it to the prompter, which cannot tell an error from a notice. The catch in actStartExecute reports the exception text through that same call, so a failed load shows up like any warning. Nothing lets the downloader report a wait of the site to the window either. The plan is to give message a MessageKind, with Warning as the default, so existing callers keep their current meaning. Callers that mean an error or an information notice then say so: the load failure passes Error, and the filter's "Games removed" count probably becomes Information.

For the wait I want a separate setWaitStatus instead of reusing setStatus on the Current field. A wait is temporary, and it must not overwrite what the load was doing. The window stores labCurrent's text when the first non-empty wait text arrives. Later wait texts only replace the label and keep that stored text. An empty text restores the stored text, but only if a wait was actually under way, so a stray empty call does not clobber the label. The console front end needs the same override and its own way of printing waits. The test doubles record every wait text, the empty ones included, and record message kinds alongside the messages.

In the window test I pin these down. A 500 failure records exactly one Error kind, and an empty game list records a Warning. Then I set Current to "working" and send two wait texts in a row, and the label must show the last one. After an empty wait text the label must be back to "working", and not the first wait text.